The test that checks what closing the main window writes to the settings file has eleven nearly identical EXPECT_EQ lines, one per key. When one of them fails, it is tedious to read, and the check grows by copy-paste whenever a key is added. I'd like the expected stored values listed together in one compact place, checked the same way, with a failure message that names the key. The behaviour under test stays exactly the same. This is part of a wider tidy-up of the test suite.

Today the FirstPaintRestoresAndCloseWritesState test closes the window at 640 wide and then calls get(f.ini(), key) once per key, from Tagebuch_sichtbar through TabellenDateiName. Each EXPECT_EQ repeats the same call shape. Two comments are buried in the list: that a height below 590 is never stored (so FensterHoehe stays "700"), and that the mode switch only redraws, so TabellenDateiName stays empty. FensterPosTop is compared against QString::number(w.y()), which means it depends on the live window.

I'll turn this into a table of key and expected value pairs, as const char* with QString, and loop over it with a structured binding. Streaming the key into each EXPECT_EQ keeps the failure output as easy to read as before, because gtest otherwise prints only the get(...) expression. The two comments move above the table as one comment. The order and values stay exactly as they are. FensterPosTop still works because the table is built after close(), so w.y() is read at that point. I'm not folding in the empty-data-folder check that follows, because that one is a different kind of assertion.

The same tidy-up touches other tests. The unit scenario moves its before/after file comparison into chooseUnit. The missing-month startup test merges into the dialogs startup test. The name-change safety test folds into AChangedUserNameSticks. In this file, though, it is a pure restructuring, so the test should pass unchanged and still fail on any wrong key, now naming that key.